When saving a character file fails, the stop box titled "Save" does not clearly name the file it could not write. It should name that file in quotes, so users know what failed. When the name is empty, it should say so plainly and not show a made-up folder path.

Today the test in failureIsReportedAndChangesNothing checks that the message text contains a shown path. For an empty name that path is an empty QString, so the check passes against any text at all. That hides whatever the box actually says when there is no name. The wording of the failure message probably needs to change in the save code too, which I still need to look at, so that it opens with "Could not save" followed by the quoted path and a period. For the empty case it should open with "Could not save: " and not mention the folder.

I am tightening the test to pin that exact start. For a real name, the text must begin with "Could not save \"folder/shownName\"." and still include the reason, case-insensitively. For an empty name, it must start with "Could not save: " and must not contain the folder. The existing check that raw control characters from the name never reach the box stays in place.